Several widget test files each define their own helper that applies the app's look for one test and then takes it off. The copies differ: some put back the style sheet, palette and font that were set before, while others reset them to empty defaults. The helper should be shared once, and every test should leave the application's look exactly as it found it.

In this checkout layout test, a local AppLook struct calls AppTheme::apply(dark) and, on destruction, clears the style sheet and sets a default QPalette and QFont. That is not a true restore. If anything set a look before the test, it is lost, and whatever ran afterwards would see defaults instead of the earlier state. Other test files already have a class, AppliedLook, that saves the current styleSheet, palette and font in its constructor and puts them back in its destructor. That is the correct behaviour. The register-layout and checkout-screen tests have the same resetting AppLook copy as this one.

I'll move AppliedLook into a shared test header and include it here. Each AppLook look(dark) becomes AppliedLook look(dark), and the local struct goes. I prefer this to patching each AppLook copy, because one definition cannot drift apart again. The loop over both looks keeps working, since each iteration's object restores the state before the next one applies the other look. A small test could pin down that the earlier style sheet, palette and font are back once the object is destroyed.